In the exercise editor, a field can hold text that was refused because it contains a character the encoding cannot take. If the teacher then moves to another record with the answer list or the question navigator, that typed text is silently lost. Before such a move the teacher should be asked whether to drop it. "Ne" keeps the record, the text and the focus on that field. "Taip" moves on.

Today the DbNavigator buttons and DbGrid's currentRowChanged move the table straight away. Any control that findRefusedInput would report loses its pending text without a word. I plan to put one check, mayDropRefusedInput(window), in front of both moves. It finds the refused control. If there is none, the move goes ahead. Otherwise it asks and, on "Ne", gives the focus back to the control. In the grid, the existing refresh() call then selects the row of the record still shown again. The ExerciseEditor puts its questions through its own m_ask (with EditorTexts::Attention) rather than the generic askYesNo, so a plain yes/no box would bypass its own way of asking and the test answerer. I add a small RefusedInputAsker interface that the editor implements, and the helper uses it through dynamic_cast. The question text, refusedOnMove, is the problem message followed by two fixed sentences.

A test should check the answer list first. "Ne" keeps row 0, the typed text and the focus. "Taip" shows the other answer. The navigator's next button should behave the same way, and the saved question should hold only the text up to the refused character.